When a PNG carries a gamma chunk, the tool adjusts every sample before writing the PAM output, but nothing checks that adjustment sample by sample. An error in the curve, the rounding or the endpoints would go unnoticed. I want a check that a full 0–255 grey ramp comes out exactly as the standard maths library computes it. It should cover gammas darker than, equal to and brighter than the screen's. Then any later change to how gamma is applied cannot quietly shift pixel values.

The existing tests cover PAM writing for simple images, such as the single RGBA pixel in WritesPamWithAlphaByMode, but none covers a gAMA chunk. The intended mapping is the nearest integer to 255 * (v / 255) ^ (1 / (g / 100000 * 2.2)). The tool probably brings in the maths library only when a gamma chunk is present, so this path runs less often than the plain one. A slip in the exponent, the scaling or the rounding mode would change pixel values without any test failing.

I build a 256-by-1, 8-bit grey image (colour type 0) whose row is the values 0 to 255. I wrap it with PngBuilder, add a gAMA chunk holding Be32(gamma), run Check with --pam, and compare the file byte for byte. The expected header is the RGB_ALPHA one with DEPTH 4, and each grey sample is repeated three times followed by an opaque alpha of 0xFF. I work out the expected values in the test with std::pow and std::lround rather than hard-coding a table. A fixed table could disagree with the platform's library by one unit on rounding-boundary samples, and the requirement is to match what this process's library gives.

The gammas are 25000, 45455, 100000 and 250000. With 45455 the exponent is very close to 1, so it acts as a near-identity check. The others bend the curve both ways, which exercises rounding across the whole ramp. The endpoints matter: 0 must stay 0 and 255 must stay 255 for every exponent. I assert a zero exit status, showing stderr on failure, and tag each comparison with its gamma so a failure names the case. The output file is rewritten on each pass, so the loop can reuse one path.